The FTP settings dialog accepts port texts that are not plain decimal numbers. Something like "$50" or "0x50" in the port or proxy-port field is probably stored as a hexadecimal value instead of falling back to the default. The port and proxy-port fields should only count a whole decimal number. Anything else should store the default FTP port or default proxy port, so a stray prefix never becomes an unexpected port.

Today `StoreFtp` turns `EdPort` and `EdProxyPort` into numbers with `StrToIntDef`, with `DefaultFtpPort` and `DefaultProxyPort` as fallbacks. That helper probably follows the Delphi-style rules and accepts hexadecimal forms, so "$50" or "0x50" comes out as 80 rather than the default. A user who mistypes a prefix gets a silently different port. I don't want to change `StrToIntDef` itself: other callers may rely on its broader parsing, such as the disconnect-delay conversion next to the port code. So I'll add a small local helper in this file, `DecimalOrDefault`. It accepts an optional leading '+' or '-' followed by one or more digits 0–9, and returns the default for anything else. That covers an empty text, a bare sign, a letter anywhere, a prefix, and surrounding spaces. Once the text passes that check, it goes on to `StrToIntDef` with the same default.

Overflow, as in "99999999999", is then left to `StrToIntDef`. I expect it to return the default when the value doesn't fit, but that needs confirming, and the test should pin it down. The test should set both fields to the same texts and check the stored Port and ProxyPort for each case through `StoreControls`. The cases are "2121", which is kept, and "$50", "0x50", "x50", "-", "12a" and the overflow text, which should give 21 and 8021.